The probe's step list only accepts max, full and normal, and it moves straight from one window state to the next. There is no way to hold the window in a state long enough to look at it or take a screenshot. I want a step that just waits, so intermediate states can be inspected by eye.

The probe is driven by a comma-separated step list given after the designed size. For each entry in steps_ it works out a wanted Qt::WindowStates: max maps to Qt::WindowMaximized, and the rest go through the same path. It requests that state, then reports the size and layout. Nothing in the loop holds the window still, so a person watching can't see each state for long. The header comment lists the recognised steps and needs "pause" added to it.

I'll treat "pause" as its own kind of step. It is checked first, calls QTest::qWait(2000) and then skips the rest of the loop body with continue. QTest::qWait keeps processing events while it waits, so the window keeps repainting and stays usable for a screenshot. A plain sleep would freeze it. A pause should not send a state request or print a report, because the window state has not changed. The fixed two seconds is enough for a glance or a capture tool. A test should check that pause leaves the window state and the report count unchanged, and that several pauses in a row work.